Today a script can only drive the live game once it is complete, handed over whole as a replay. I want to feed a script while the game runs, for example from a pipe, with each line read as it arrives. The game should wait for a line it cannot know yet and carry on when it comes, so that the finished run prints what the simulator prints for the same whole script. When the input ends, the game should keep running rather than stop. This matters for driving and testing the game from outside, live.

Right now the driver's input is either the demo or a ReplayInput built from events parsed up front, so the whole script must exist before play begins. I could read everything to end of input and then build a ReplayInput, but that defeats the point: a pipe may stay open indefinitely, and lines written later would never play. So I want an input source that owns a byte source, assembles lines from whatever bytes are ready, and hands events to the driver in time order. It must also tell the driver when it cannot yet say what comes next.

The subtle part is waiting. If the next line has not arrived, the game must not advance past a time at which a click might still land. On the title screen, with no timers, nothing should be pending at all until the first line comes, and program time should stay at 0. When bytes arrive, a notification should make the driver ask again and schedule a timer, rather than have it poll. After a click opens LEVEL4, the game should sit at 150, the last known line, until more comes. Once the source closes, the stream is finished and the game runs on freely past 1500. Reads can also return partial lines or nothing at all, so line assembly has to carry bytes across reads.

The new test pins these down with a pipe. It checks that no timer is pending before any line, that one is pending after a write, that LEVEL4 holds at 150, and that the printed output matches simulate on the whole script. I also mean to switch the WhoClicks ThirdSource case to this stream over a trickle source that has no bytes ready every other read, so partial reads go through the same ownership checks.